The install-state status-word test pins the words by listing them in order and casting loop indices into LocalInstallStateStatus. If anyone reorders, inserts or renumbers an enumerator, the test quietly checks the wrong pairing or misses the new value. The summary line prints these words and callers read them, so each named status should be pinned to its exact word. The out-of-range fallback of "read-failed" must also stay covered. This should match how the other status-word tests in the update code are being written.

Today the StatusWords test holds an array of eleven strings and walks indices 0 through the array size. It casts each index to LocalInstallStateStatus and compares the result against the word at that position. It then checks that value 11 falls back to "read-failed". The pairing between enumerator and word is only implied by array position, and the out-of-range value is a hard-coded 11. Adding a status in the middle, or appending one without touching the array, would either make the test fail for the wrong reason or leave the new word unchecked. A reader also can't tell which word belongs to which status without counting.

I want each pair written out by name: Status::Loaded to "loaded", and so on through Status::SnapshotInvalidManifest to "snapshot-invalid-manifest". A shared helper in tests/support/enum_words.h, ExpectOneWordPerValue, takes the last enumerator, the name function, the name-to-word table and the fallback word. It lets the same pattern serve the manifest-parse, package-hash, self-update and simulation-decision tests too, instead of every file keeping its own loop. Passing the last enumerator lets the helper derive the first value past the end itself, rather than each test carrying a literal 11. LocalInstallStateStatusName takes the enum directly, so a plain function pointer works here. Package-hash needs a lambda because its name function takes an integer.

The test should still pin all eleven words and the "read-failed" fallback past SnapshotInvalidManifest. The checks on a default LocalInstallStateResult stay as they are: ok false and status ReadFailed. I also add a short comment saying why the words are pinned.